Today the program can be played with the mouse or with the keyboard, but not by someone who can only work one or two switches. It should be playable with switches alone. With two switches, one moves a cursor round everything that can be pressed and the other presses what the cursor is on. That round covers the answers, "avanti", the menu bar's "Esci" and the buttons of message boxes, so a child can answer, go on and leave without help.

Tastiera already keeps a cursor, fermata, over the controls marked as stops. Arrows move it by screen position, Tab moves it in reading order, Enter or Space presses it, and a ring draws it while the keyboard is in use. fermata is a QPointer<QWidget>, so it can only sit on a widget. Switch play needs a different round. It goes through what a click answers in reading order, then "avanti" and similar buttons, then the menu bar's "Esci", which is a QAction and not a widget. So I widen fermata to QPointer<QObject> rather than wrap the action in a widget. I add giro() to list the stops in round order, aperte() to narrow them to what a press would answer now (disabled or hidden ones drop out), and premiNelGiro() to press a widget or trigger an action.

The timing and the switch mode belong to Sensori::Giro, a member here. That way Tastiera stays the single owner of the cursor and its ring, and the switch logic is not duplicated. A constructor becomes necessary to wire it up. Message boxes are part of the round too, and their buttons and the stops' captions get spoken keys through Voce::chiaveTappa, so the speech test must cover those sentences. The test environment resets the mode to Nessuno, and a fake clock drives the alarms. The end-to-end run under --due-sensori should pin this down: press an answer, reach "avanti", step to "Esci", move from "No" to "Sì", and land back on the menu.